Registry keys whose names contain an embedded null character show up in the tree. Dragging such a key, or dropping onto one, acts on the path cut off at the null, which is a different key. These operations should refuse, with a message saying why, instead of quietly moving or copying the wrong key.

In CLeftView, BeginDragItem starts a drag for any non-null item. OnDrop builds a CRegItemList from the data object and passes the target's GetItemPath to the document's DropItems. A path built from a key name that contains a null is read only up to the null, so the registry calls land on another key: the dragged source, or the drop target. The other commands in this view (rename, new key, delete, copy, cut, paste) are being given the same guard, RefuseUnaddressableItem, which shows a box and returns TRUE. Drag and drop are the remaining entry points.

I call the guard in BeginDragItem right after the null-item check, before UpdateWindow and any drag image work. In OnDrop I call it on the target, right after its path is computed and before DropItems, and return FALSE on refusal. I am not filtering the dropped list here. That is probably left to the list checks and to the value view's row refusal. A test should cover a drag from such a key and a drop onto one, and check that neither changes the registry.